Every test that runs quarlencmd builds its own "cd into the folder and make it HOME" shell prefix, and the copies have drifted. Some export the variables and some only prefix one command, so it varies whether later commands see the test HOME. Tests should share one consistent way of starting a command in a private HOME.

In this file, RunSession builds a command that changes into the folder, sets HOME and XDG_CONFIG_HOME as prefix assignments on the quarlencmd invocation, and then adds the session and logfile arguments. Other test files repeat the same string by hand with small differences. Some use "export", some use a separate "export HOME XDG_CONFIG_HOME", and some put wrappers such as /usr/bin/time or ASAN_OPTIONS into the middle of it. Prefix assignments apply only to the one simple command they precede, so each wrapper changes how that command sees the environment. Each copy is also one more place to fix.

I will add one shared helper to the test utilities. It returns "cd FOLDER && export HOME=... XDG_CONFIG_HOME=... && ", where XDG_CONFIG_HOME is FOLDER/.config. I prefer exporting over keeping the prefix form, because then anything appended after it, such as exec, ulimit or time, inherits the same settings. Here the rest of the line stays the same, and the folder path goes through ShellQuote as before. Every other runner should switch to the helper too. A test should check that a program run after the prefix finds only the folder's config.